The fault test that kills a running host currently finds out whether the first run has begun by probing the lock file with POSIX fcntl locks and comparing the holder's PID with the process it started. That ties the test to the host's locking mechanism and the lock file's name, and it pulls in fcntl.h and unistd.h. The test should wait on what the host visibly does, namely the task's start message in its output.

Right now LockHolder opens the file at the database path plus "-tlhost.lock". It issues F_GETLK with a write-lock probe and returns the PID of any holder. The test then waits until that PID equals first.Pid(). This encodes internal details: the lock file name, the fact that the lock is an fcntl record lock, and that F_GETLK reports the owning PID. If the locking implementation changes, for example to flock or another scheme, the wait could time out even though the host behaves correctly. The helper is also the only reason fcntl.h and unistd.h are included.

I want to wait for the observable start instead. StartedProcess already exposes OutputSoFar(), and Contains is available. So I wait until the first host prints "Demo: Начало работы". This still gives the ordering the test needs. The host takes the task's lock before starting the task, so once that line appears the lock is held. I record that reasoning in a comment beside the wait, because the next step runs the same task again and expects it to be refused, naming the first host. I also change the failure message to say the task did not start, since that is what the wait now checks.

With LockHolder gone, its two headers can go too. The rest of the test stays unchanged: the refusal and, after the kill, the checks for a whole database and no leftover lock still assert what they did. The edge case to keep in mind is output buffering. The start line has to reach OutputSoFar() while the task is still running, and I should confirm this.